The compiler struct declares every translation routine as a member function: module framing, declarations, expressions, statements, procedures. Its header is a long catalogue of methods spread over many source files. That couples every translator file to one class definition. Adding or changing one statement translator means editing the central struct. The translators already reach the compiler only through its public state and helpers.

The loop and IF translators in this file should work as ordinary functions that take the compiler they act on. They should produce exactly the same C++ text and exactly the same error messages as today.

Today translate_if, translate_while, translate_do, translate_for and translate_for_each are member functions of compiler. Their bodies use output, next(), is_word(), indent_text(), push_scope() and pop_scope() implicitly through this. The helpers in the anonymous namespace of this file, such as write_condition, translate_single_statement, translate_body_to_next, open_loop_scope and declare_loop_variable, are already free functions that take a compiler&. So the file mixes two styles: the helpers get c passed in, while the entry points pass *this into those same helpers. The helpers still call c.translate_statement(), c.translate_expression(), c.parse_typename() and c.translate_block() as members.

The struct header is losing its big block of member declarations for the frame, declaration, expression, statement and procedure translators. The DIM and TYPE translators are being rewritten as free functions taking compiler& first, for example parse_typename(c) and translate_expression(c, {}, out). This file has to follow the same shape. Once those members are gone from the struct, every c.translate_expression, c.parse_typename, c.translate_statement and c.translate_block call here stops compiling. So both the callers and the five definitions must move to the free-function form.

I keep compiler as an explicit first parameter, named c, to match the existing helpers. I considered making these functions static helpers or friends, but that would keep them tied to the struct, which is the coupling being removed. Everything they touch appears to be reachable through the public interface: lex, output, indent, scope_level, this_module, run, at_end_of_statement, expect_end_of_statement, indent_text, push_scope, pop_scope. So no access change is needed. The bodies stay textually the same apart from the c. prefix, *this becoming c, and c passed first to the former members. translate_for now calls translate_for_each(c), and translate_for_each is defined further down the file. That call only compiles if a free declaration is visible beforehand, probably in whatever header replaces the removed member list, and I still need to check that.

I must be careful that each former implicit member access gains the c. prefix, and that nothing resolves to a different name by accident. For example, expect_word was already a free helper taking compiler&, so it stays as is. On the other hand, expect_end_of_statement and at_end_of_statement stay members and become c.expect_end_of_statement(). The variable name c must not shadow anything in these functions. The for-each code has locals named key, element, container and element_type, none of them c, so that is fine. The __limit and __iter text written into the output is unchanged.

Elsewhere, the statement dispatcher that calls translate_if and the other loop translators will need to call the free forms. That is probably in the block or statement file. The corresponding declarations must exist somewhere that both this file and the dispatcher include, and I need to look at that header. The throw strings ("THEN expected", "WEND expected", "IN expected", "type mismatch" and so on) stay identical.

Behaviour is meant to be unchanged, so the test is a regression check. I would translate sample programs with single-line and block IF, ELSEIF and ELSE, WHILE … DO and WHILE … WEND, DO with and without a condition, FOR with a negative STEP, and FOR EACH over a dictionary with a key. The emitted C++ should match the output from before this change byte for byte. Error cases such as a missing NEXT or a missing THEN should still raise the same messages.